velmora-calc can classify and solve a linear system whose entries are numbers, but it cannot discuss a system that has a parameter a. This is the usual exercise: say for which values of a the system is compatible determinate, compatible indeterminate or incompatible. Users who type such a matrix into solve get only an unreadable-matrix error that does not help them. I want a `discuss MATRIZ_AMPLIADA` command. Its entries can be polynomials in a, for example "[a 1 1 1; 1 a 1 a; 1 1 a a^2]". It should report the discussion case by case. It should refuse the same system shapes as solve. When solve is given a parametric matrix, it should point the user to discuss.

Today CalcSolve reads its argument with ReadArgument into a numeric Matrix. Then CheckSystemSize(const Matrix&) refuses anything outside 1..4 equations and 2..5 augmented columns. It also refuses a null equation, using CheckRows. A polynomial entry like "a" simply fails to read, and the command returns kUnreadable. There is no path that keeps a as a symbol, so the new command needs its own reader and its own analysis. I plan to use ReadPolynomialMatrixText into a PolynomialMatrix. DiscussSystem then produces the lines, and it may throw DiscussionTooLarge, which I catch and turn into kRefused.

I want discuss to accept exactly the shapes solve accepts, with the same messages. CheckSystemSize is tied to Matrix, though, and CheckRows works on fractions. I don't want to copy the two messages, so I split the check. A core version takes rows, cols and a nullRow flag, and the Matrix overload becomes a thin wrapper that passes !CheckRows(m). For the polynomial matrix I compute nullRow myself. A row is null when every entry, including the independent term, IsZero. That matches the wording "coeficientes y término independiente 0". A row that is zero only for particular values of a is not null here; DiscussSystem has to handle those cases.

In CalcSolve, when ReadArgument fails I try ReadPolynomialMatrixText on the same text. If it reads, I add one line pointing to `velmora-calc discuss` after the numeric error. The exit stays kUnreadable, so scripts see no change. The dispatcher needs "discuss" in the systems-command set and a call to CalcDiscuss. The usage text needs the command and the polynomial syntax. The header needs the declaration. The matrix text splitter has to keep "(3a^2 - a + 1)" as one entry, and it now supports that through the grouped mode.

Tests should check several things. A wrong argument count prints the usage line and returns kUnreadable. Unreadable text gives "matriz ilegible:" with the reader's error. A 5-row system or an all-zero row is refused with the same messages solve gives. The example from the usage text produces discussion lines and kOk. A DiscussionTooLarge case returns kRefused. On the solve side, a parametric matrix still exits kUnreadable but now carries the discuss hint, and a plain bad matrix does not get the hint.